Several driver files each format an integer as decimal text with their own copy of the same to_chars code: a local 24-byte buffer, a call, and pointer arithmetic. The copies can drift apart. Integer-to-text should be written once, next to the other text-writing helpers, and every driver file should use it.

In write_message, the "%d" case declares a 24-byte char array, calls std::to_chars into it, and builds a string_view from result.ptr minus the start. Because of that, this file includes <charconv> only for this one spot. The same pattern appears in put_count in the map code and in append_number in progress. So I am adding a shared helper to the text header, beside the writer types: INTEGER_TEXT_SIZE set to 24, and integer_text, which takes a long long and a reference to an array of exactly that size and returns the digits as a string_view. Taking an array reference rather than a pointer and length means a caller cannot pass a wrong-sized buffer. Returning a view instead of writing to a TextWriter keeps it usable from progress, which appends to a std::string.

24 bytes holds any long long, including LLONG_MIN with its sign, so the error code from to_chars can still be ignored as it is today. The header gains <charconv>, and this file and the others drop theirs. A test should check that "%d" prints 0, negative numbers and LLONG_MIN exactly as before.